The pictures on the assistant pages and their thumbnails come from raster files and look soft or blocky on high-DPI screens, since they are scaled in device pixels without regard to the screen's pixel ratio. The artwork now exists as vector files and should stay crisp at any size and scale factor, including when a window moves between screens with different ratios. The clickable pictures and labels also only react to the mouse. Keyboard users should be able to tab to them, see where focus is, and activate them with the usual keys, just as a click does.

Today the picture widget has two constructors. One takes an already decoded QImage with a fit mode and scales it with smooth transformation into the contents rect. The other takes a path to a large file, always stretches, and lets QImageReader decode it straight at the box size. Either way the cache is built on first paint, sized in device pixels, and drawn centered at that size. Nothing considers devicePixelRatioF, so at 200 % the widget fills its logical area with a quarter as many pixels as the screen has. The only way to emit clicked is a left-button release inside the widget.

The root cause of the blur is that the cache is sized from the logical box. Swapping the art for SVG is only half the fix. I want one code path that works from a file name: if the name ends in .svg, ignoring case, I render through a QSvgRenderer, otherwise I read with QImageReader as before. An SVG cannot be held as a QImage without fixing its resolution up front, so the QImage constructor has to go. The callers build their art paths from resource names, so they can pass file names, and the old large-file constructor merges into the new one. The renderer is created lazily and kept in a mutable unique_ptr, so a picture that is never shown never parses its file. Because the header only forward-declares QSvgRenderer, the destructor has to be defined out of line.

On each refresh I take the picture's own size, from defaultSize for SVG or from the reader for raster. I compute the shown size: the whole box for Stretch, otherwise the own size scaled into the box keeping aspect. Then I multiply by the current ratio to get device pixels. Raster images are decoded straight at those pixels. SVG goes through the shared renderSvg helper with the shown size and the ratio. The resulting image carries the ratio, so painting centers on deviceIndependentSize rather than the raw pixel size. Paint also rebuilds the cache when the stored ratio no longer matches, which handles dragging a window to another screen without needing a separate screen-change hook.

Edge cases: an unreadable or missing file gives an empty own size, and that must clear the cache just as an empty box does rather than scaling nothing. Fractional ratios such as 1.25 make the pixel size a rounded product. That is acceptable because the image carries the exact ratio. The focus frame is drawn even when there is no picture, so an empty widget that holds focus still shows it.

For the keyboard, I reuse the shared activation-key test and focus-frame painter rather than hard-coding keys here, so this widget and ClickLabel behave the same way. The event is accepted and clicked is emitted; any other key falls through to the base class. The mouse path stays as it is. The header needs keyPressEvent, the renderer and size helpers, the ratio member, and the destructor. Whether these widgets get a tab focus policy and accessible names is set elsewhere, and I still need to check that. The tree view gets an enterPressed signal in the same spirit, and the assistant page's thumbnail table and picture pages switch to .svg names.

Tests should pin down several things. A picture reached by Tab and activated by key emits clicked exactly like a click. The icon lists produce 16 pixels at ratio 1 and 32 at ratio 2. Every focusable control carries a name, and nothing overlaps at the smallest window size. A direct check that the cached pixmap's device-independent size matches the fitted box at ratio 2 would also be worth adding.